The test helpers read window captions through the ANSI API, so any letters outside the system code page come back garbled. The app now shows paths of any script, including in warning captions. Tests need to read such text faithfully as UTF-8 and turn UTF-8 strings into wide ones.

Today WindowText in td_test reads a caption with GetWindowTextA into a 512-char buffer. That converts through the system code page, which lacks most scripts. Warnings now carry UTF-8 paths shown through MessageBoxW, so a test checking such a caption would compare against mangled characters. I keep the property that matters: GetWindowText, unlike GetWindowTextLength, sends no message to another process's window, so a hung program cannot stall the test. I switch to GetWindowTextW with 512 WCHARs and then convert to UTF-8 with WideCharToMultiByte.

A UTF-16 unit becomes at most three UTF-8 bytes; a surrogate pair is two units and becomes four bytes. So a buffer of three bytes per WCHAR is enough. I also add Wide, which turns UTF-8 into a std::wstring. One WCHAR per input byte plus a terminator is always enough. I shrink the string to the count MultiByteToWideChar returns, then drop the terminator. If the conversion fails it returns 0 and the result is empty. Tests should round-trip a non-Latin path through a warning caption.